The timer insertion dialog still uses the old way of building its form, while the picture, combo-box and table dialogs are moving to a common style. Its file-open dialog also has no object name, so tests and tooling cannot find it by name the way they can for the other dialogs. I want the timer dialog brought in line: same widget names, positions and captions, the open dialog findable as "OpenDialog1", and "Выбрать..." behaving as it does now. A chosen path fills the page field, and cancelling leaves the field alone. Nothing visible to the user should change.

Right now TTimer builds its form with the older FormBuilder calls. Labels take separate x and y numbers, widgets get a QStringLiteral name and an explicit QRect, and Edit2 is a generic add of QLineEdit. The file picker is built from just a caption and a filter. bsSkinButton1Click calls m_picker.pick, checks for an empty path, and only then writes it into Edit2. The builder interface is being reshaped across the dialogs. Labels and separators take a brace point, names become plain string views, line edits go through form.edit, and the picker constructor takes an object name first. So this file has to follow, or it stops compiling against the new signatures.

I'm keeping every object name, caption and geometry exactly as today. Only the way they are spelled changes: brace-initialised points and rects, and char literals for names. The picker gets "OpenDialog1", as TPicture's picker gets "OpenPictureDialog1". The click handler becomes a single m_picker.pickInto(Edit2). I expect it to keep the current rule that an empty result, meaning a cancelled dialog, does not overwrite the field, but I still need to check that against the picker's implementation.

TPicture and TComBox switch to form.closingButtons, but I'm not using it here. That helper is given a reset callback, and the timer dialog has no reset action. Its button roles also differ, as the existing comment says: the first button picks a file and the third cancels. So the three buttons stay explicit, with their own connections. A test should check that "Edit1", "Edit2" and the three bsSkinButton objects keep their names and geometry. It should also check that the picker is findable as "OpenDialog1", and that a cancelled pick leaves Edit2's text unchanged.